When a Matroska file arrives through a pipe, ffmpeg leaves out its streams' DURATION tags, so the stream ends are worked out from the file's last packets. This goes wrong for files whose streams do not start at 0. For a 4-second file starting 10 s in, the piped copy's ends should be 14 s, as the same file written normally says. Instead, the search is anchored past the real end. Piped files that start late should report the same stream ends as the written file. Otherwise their durations and track lengths come out wrong.

Today `MediaToolService::withStreamEnds` returns early when every sound or picture stream already states its end. Otherwise it takes the format's duration and adds the format's `start_time`, read leniently into `FFProbeFormat::startTime`, to get the point where the file ends. It then builds the last-packets read around that point. The idea was that the duration is a length counted from the first packet, so the start has to be added to land on the end.

ffmpeg's Matroska writer does not work that way. The duration it writes is already the time where the file ends. For a file whose streams start at 10 s and run 4 s, the format duration is 14, not 4. Adding `start_time` counts the start twice and puts the end at about 24. The last-packets window is then placed where the file has no packets. The ends come out wrong, or only after the read widens, for no good reason.

One option is to add `start_time` only for some container formats. That guesses at writer behaviour we cannot see from the probe, and the writer we care about most gives the end directly. So I will treat the format duration itself as the end. I will record in a comment that some writers give the time from the first packet instead. Under that reading the duration is still a point the last packet reaches at least, so it is not past the real end. With `start_time` no longer used, I will drop `startTime` from `FFProbeFormat` and stop reading it in `decodeProbe`, so the dead field does not invite the old sum back. Files that start at 0 behave exactly as before, since 0 was added there anyway.

The existing test has to keep a late start through the pipe copy. A plain `-c copy` remux rebases timestamps to 0, so the test helper `remuxThroughPipe` needs input options placed before `-i`, defaulting to none. The cases table gains a per-case `remuxOptions` entry, empty for the existing ones. The new "starting late" case writes subtitles and video with `-output_ts_offset 10` and copies them with `-copyts`. It should pin that the piped file ends at 14.0 for the format, the streams overall, and the video stream, with a single read of its last packets and no widening.